The listener list's documentation on removal is incomplete. It treats a cycle of waits as arising only from removals made inside a delivery. It ignores removals made while holding a sequencer's scene lock, and cycles that pass through other threads. It also does not say when a removed listener may safely be freed. The comment should state these rules accurately so that callers don't free listeners too early or deadlock.

Today the comment says a removal made inside a delivery may close a cycle of waits. In that case the call it waits for is itself waiting, in a removal or a list's destruction, for this thread's call. Such a removal returns once the cycle exists. The sequencer's documentation now says much more runs under the scene lock: passes, routed events, requestFocus and the rest. It also says the scene-lock waits are the library's own waits, known to the others. So a thread holding lockScene() can be part of a cycle too. That cycle can run through several threads and through a wait for the scene lock, not only through removals and destructions. I am widening the sentence to cover "holding a sequencer's scene lock" and "directly or through other threads".

There is also an edge case. The waiting thread may have been released but not yet scheduled. I want to say that such a wait has already left the register (util::WaitRule), so a stale entry never makes a removal give up. Finally, I am adding the positive rule: on a thread in no delivery and holding no scene lock, remove() fully waits, and the listener may be freed once it returns. A test should check that removal from such a thread never returns while the call is still running.